From over the ring mat, the cup hall's two grandstands are drawn exactly as they are from anywhere else in the hall. They should appear as filled faces from that viewpoint, so that the view from over the mat looks right. The grandstands' placement, facing, and normal appearance from other viewpoints must stay as they are.

Each entry in cupHallPieces holds a draw function and two flags. An entry may also carry a second function that is used from over the mat. Today only the room shell has that second function; it hides the floor under the ring. Both grandstand entries just call placeList on grandstandList, at -hallHalfSide with 0 degrees and at hallHalfSide with 180 degrees. I want a filled-face grandstand compiled once as its own fixed scene list, next to the ring's over-mat lists. Each grandstand entry then places that list with the same offset and rotation. This follows how grandstandList is already reused, so the geometry is not duplicated in each piece.

The cup hall's pieces are probably compiled into consecutive lists starting at firstCupHallPieceList. There are four pieces and, after this, probably one extra list for each over-mat variant: three of them, the shell's and the two grandstands'. The new fixed list number must not collide with that run. A static_assert on firstCupHallPieceList plus cupHallPieceCount plus those three being at most grandstandFilledList catches any future overlap at compile time. compileSceneLists has to build the filled list before compileCupHallPieces runs. The scene-list test should check that grandstandFilledList exists and that the number after it does not.